Today the image-producing stages (writing the cube faces, levelling the panorama, tiling the sphere, writing the vista texture) exist only as members of the simulator filer, TSimFiler. Each one reads its settings and reports progress and cancellation straight off that object. That ties the pixel work to the whole filer and its UI-facing state. It also makes the stages awkward to call or test on their own.

I want these stages to run as free routines that take only the job's settings and a progress/cancellation context. Their output, progress messages and cancellation behaviour must stay the same as now.

Right now WriteCubeFacesDirect and LevelPanorama are TSimFiler members. They call FaceSize(), GetImageQuality(), GetSceneFolder(), GetExtractImageType() and RequireImageNames(stCube) on the filer. They report through Progress and Cancellation() on it as well. The helpers below them get the filer too: RenderFromPanorama takes a const TSimFiler& only to call CheckCancelled() in each row block, and JobRotation reads GetLevelPitch and GetLevelRoll from it. So a rendering routine needs a whole filer even though it only uses a handful of values and three callbacks. The sphere tiling and vista texture files have the same shape.

I'll split what a stage needs into two things. JobSettings is a value snapshot with FaceSize, ImageQuality, SceneFolder, ExtractImageType, LevelPitch, LevelRoll and a RequireImageNames method. JobContext carries progress, the error reporter and cancellation. The stages become free functions taking (panorama, settings, context), or just (settings, context) for the vista texture. RenderFromPanorama and JobRotation narrow in the same way. I could have passed a narrow interface that TSimFiler implements. But stages would then still be reading live filer state, and a snapshot makes the inputs explicit and fixed for the run. On the filer side, TakeJobSettings calls UpdateFaceSize() before JobSettings::From(*this), so FaceSize is current when copied. Context() wraps Progress in a lambda and hands over FErrorReporter and FCancellation.

Lifetimes need care. Folder and names become const references into settings instead of copies. That's fine only if the JobSettings outlives the call, and the callers have to keep it alive. The per-file progress lambda inside WriteFilesInOrder used to capture this. Now it captures &context by reference and name by value. That assumes WriteFilesInOrder runs every callback before it returns, which I believe it does since we pass it the cancellation pointer and it orders the writes. I still want to confirm no callback is deferred past the call. The encode lambda still captures the face or output shared_ptr and the type by value, so nothing changes there. Because EncodeImageAs and SaveImageAs become free functions in talvero, the TSimFiler members of those names forward to them, and the free code calls them unqualified.

Other places have to move with this. sim_filer.cpp has to move the basename and job checks out to a shared checks unit, with CheckSceneJob and CheckImageJob forwarding to talvero::CheckSceneJob and talvero::CheckImageJob. The sphere tile writer and CropPaddedSmooth switch to JobContext. WriteVistaTexture becomes free, and VistaTexturePath goes away as a filer member. Every caller that ran these as members now has to fetch settings and context and call the free versions. A new image_stage header declares all of this, and the cube file includes it.

The behaviour itself shouldn't move. The high-quality path still renders at the face size, while the exact path renders at b = w/4 and stretches. The rotation still comes from LevellingRotation on the pitch and roll cast to double. Progress strings and their order stay the same, and so does the cancellation check per block.

Tests should build a JobSettings directly, with no filer. They should check that the faces and the levelled panorama match what the filer-driven path produces for both iqHigh and the default quality. They should check that the progress text sequence, the section message followed by each file name in order, matches. A test should set cancellation and see the render stop with the same error as before. Two more checks: RequireImageNames still rejects a wrong name count, and TakeJobSettings yields the refreshed face size when the scene type changed.